On the decree stamp, the personnel number line ("شماره پرسنلی: …") sits in a right-to-left line, so a number containing punctuation, such as "12-3", can be reordered by the bidi algorithm and shown as "3-12". The number should always read left to right exactly as stored.

Today DecreeStamp::numberText() appends personnelNumber directly to the Persian label. Inside a right-to-left paragraph, digits separated by neutrals like "-" form separate runs, and the renderer can lay those runs out in reverse order. A plain number like 1001 looks fine, which is why the problem goes unnoticed. I'll wrap the number in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That keeps the label's own direction intact and does not leak into the surrounding text, which an LRM or an embedding could do. The other stamp texts (year, decree number, effective date) stay as they are. I'll also update the header comment and add a short explanation in the source.

The staff records test compares the exact label text, so its expected DecreeStampNumber string has to include the isolate characters around 101. A case with a hyphenated number would pin the motivating scenario down better. Whatever consumes the text downstream, such as the PDF or print output, probably still needs a look to confirm it handles the isolates.